The uninstall may be pointed at a folder it must never remove, and two cases are not covered today. First, the desktop's own trees in the user's data folder hold other programs' menu entries, fonts, icons and file types, and nothing protects them. Second, the protected list reads the mount table itself on every call. The list should take the mounts it is told about, so that the caller and the protection judge the same mounts.

Today protectedFolders() takes no arguments. It builds the list from the environment, the account database and, inside addMountPoints, its own reading of the mount table through parseMountPoints(readMountTable()). That means the folder guard cannot hand over the mount view it already works with, and the mounts used for protection could differ from the mounts used for the walk up. The guard is being reworked to follow a folder onto the file system that holds it, overlay layers included, and it probably needs the richer mount information for that. So I'll make protectedFolders take a const MountInfo& and have addMountPoints iterate mounts.entries(), using each entry's mountPoint. I'm not rereading inside, because that would give two views of the mounts. The header then includes mount_info.h, and its comment no longer claims the mount table is read on every call. Every caller of protectedFolders has to be updated to pass the mounts, and that still needs a check.

Separately, under the XDG data home, the applications, fonts, icons and mime folders belong to the desktop and to other programs. Each gets WithEverythingBelow protection with a readable text. This is skipped when dataHome is empty, so no "/applications" entry at the root appears. Tests should pin the refusal for each of the four trees and for folders inside them. They should also confirm that mount points and single mounted files still produce their protections.